The sensitivity sweep is the only analysis that knows how to take one step of varying an input. That step sets the variable, rescales the other probabilities in its group so they still add up, revises the Bayes lines and solves the tree. During the steps it also shows a repeated message only once. Other analyses that vary inputs need to take steps in exactly the same way, so their results agree with the sweep and they don't stop the user with the same message at every step. Today they cannot reuse any of this.

Today the sweep's source file keeps two helpers inside an anonymous namespace. Companero holds a companion probability's variable name and its value before the sweep. UsuarioDelBarrido wraps the user port: it forwards every call, but in Mensaje it keeps a list of texts already seen and drops repeats. Since both are file-private, another analysis would have to copy them, and the companion rule could drift. A copy of the same message filter would need the same care. So I am moving both into the sweep's header. The class methods get out-of-line definitions in the source, and behaviour stays the same. Because the header now names IUsuario, it has to include common/Usuario.h.

I am also exposing the two pieces that define a step. CompanerosDeProbabilidad collects the siblings of node n, under its parent, whose probability formula differs from n's own. That leaves n out, along with any sibling that uses the same formula. A node with no node at its Padre gives an empty list. PasoVariacion sets the named variable to x and sets each companion to (1 - x) * valor / total, then revises the Bayes lines and solves. A companion with an empty name is a plain number, so no step changes it. I am leaving the backup and restore of the variables list and the probability check to the caller, as the sweep does now. That way every analysis can wrap a whole run once instead of once per step. What PasoVariacion should do when total is zero still needs a look.

Tests should pin down several things. After a step, x plus the named companions' new values should match the intended split. Companions with an empty name must stay untouched. The swept node must not appear among its own companions. The wrapped port must pass a given message text through once across many steps while forwarding everything else unchanged. The sweep's existing results should stay identical.